When a track comes from another device's file, such as a FIT ride, its heart rate, cadence, power and temperature are thrown away. Import only reports that these values of so many points were "not kept". Anyone who converts a ride to GPX, CSV or GeoJSON loses data they care about. The values should survive import and be written by every format that can hold them, and should read back unchanged. Formats that cannot hold them should leave the points with no sensor values, not invented ones, so that users know what each format keeps.

Today the FIT import finds the per-record heart rate, cadence, power and temperature, but the points have nowhere to keep them. The importer counts them and adds a note, so the FIT test expects the trailing "Heart rate, cadence, power and temperature of 6 points, not kept." The round-trip test over all formats never touches these values, because no point carries them. The root cause is that the point model has no sensor fields. Every reader and writer ignores sensors as a result.

I give TrackPoint heart rate, cadence, temperature and power, each with its own "no value" sentinel. Then each format declares whether it keeps them, through a virtual keepsSensors() that defaults to false. I prefer this to a global capability table. It sits next to canWrite() and keeps(), so each format decides for itself. CSV gets optional columns, added only when some point actually has a value, so the logger's own exports stay byte-for-byte as before. GeoJSON reads and writes the coordinateProperties lists that other tools use. GPX probably needs an extension element per point, which still needs a look. A helper that counts the selected points whose values a format would drop lets the save path warn, rather than lose data silently.

The edge cases shape the test data. Cadence 0 is a real reading and must not be mistaken for "none", so one point carries cadence 0. Temperature can be negative, so that point also carries -3. A point may hold only one value, so another point has a heart rate alone, and writers must emit empty cells or omit elements for the rest. GeoJSON temperatures with a fraction need rounding, and that rounding should be reported. A MultiLineString has one sensor list per part, which has to be split the same way the times are.

In the round-trip test, after writing and reading back, I compare the four values as a tuple. A format that keeps sensors must return the originals. A format that does not must return a default-constructed TrackPoint's values exactly. That catches both loss and garbage.

In the FIT test, the note disappears from the expected output, and each parsed point's heart rate is checked against the source column. I also push the FIT track through GPX twice. The second file must match the first byte for byte, and the heart rates must equal the FIT ones. That pins down that GPX writing of heart rates is stable and lossless. The test needs the tuple header.